While the app reads presets or the setup from a connected unit, the data pages keep showing that unit's data. They count filled slots, count user presets, mark changed buttons, check whether the setup can be restored, copy a transferred preset into the working copy, and look for unsent edits. The device thread is changing the same data at that moment, packet by packet: it clears it, removes slots, and fills presets and the setup. Nothing keeps the two apart, so the UI can read data that is only half changed. That risks wrong counts or crashes. Reads and display need to stay consistent while a transfer runs.

Today the device side of DeviceObject changes the unit's DeviceData with no coordination. requestPreset removes the slot before it asks for the preset, and removes an incomplete partial preset when the request fails. readPresets calls calculateMd5 on each preset it reads. readSetup clears the setup on every try and again when it gives up or is abandoned. readAll clears all data first and calls clearModifiedFlags at the end. handleReply fills the setup and the presets from each packet. Meanwhile UI code such as SourceTreeItem, PresetButtonContainer, DeviceDetailsContainer and DataPage reads the same object from the message thread. A slot can disappear between hasPreset and getPreset, for example, or a preset can be iterated while a packet is written into it.

I'll add one static CriticalSection that DeviceObject exposes, shared by every unit's data. A per-device lock would need the UI to get back to the owning DeviceObject, and those callers only hold a DeviceData pointer. A single static lock is simple and costs little, because the critical sections are short. On the device side I lock only around each change itself. I do not hold it across sendMessage or waitForResponse, since that would freeze the UI for the whole reply timeout. In requestPreset's failure path, the getPreset/isComplete/removePreset check has to sit under one lock so the test and the removal stay atomic. In readAll the slot list is built with no lock, and that looks acceptable because getNumSlots probably does not change during a clear. That still deserves a look.

The UI readers take the same lock, and each takes it briefly. DeviceDetailsContainer gathers its three values into locals inside the lock and sets the labels afterwards. DataPage::presetTransferred holds the lock only for the copy-or-compare step. Other code that reads the live data may also need the lock, and I still need to check for it. The lock is not recursive-hostile, because juce CriticalSection is reentrant. A test should run a simulated preset read on one thread while another thread repeatedly counts presets and checks hasPreset/getPreset. It should pass under a thread sanitizer and the counts should always be consistent.